The plugin is being renamed to Vela, and its main audio processor class is being renamed from HalcyonProcessor to VelaProcessor. The header moves with it, so the include path becomes core/VelaProcessor.h. The host-state tests still construct and refer to HalcyonProcessor, so they will stop compiling once the old name is gone. They need to use the new class name and keep checking exactly what they check today. That covers save/restore round trips, padding and clamping of the routing and bypass texts, defaults for missing parameters, and rejection of malformed blocks.

This test file covers how the processor saves and restores host state. Every helper but rawBlock and every test names the class directly. blockFor calls the static copyXmlToBinary through HalcyonProcessor, and allValues and load take a HalcyonProcessor reference. Each TEST body creates HalcyonProcessor instances as the source, the target or the subject. Once the class and its header are renamed to VelaProcessor, none of these references resolve, and the file does not build.

The fix is a mechanical rename of the type wherever it appears. I considered keeping the old name alive with a typedef or alias in the processor header, so the tests would build without edits. That would leave two names for one class and hide any stale references the rename is meant to flush out. The other test files and the state fuzzer are being switched to VelaProcessor directly, so doing the same here keeps the suite consistent.

The helpers in this file keep their names, and only the class name inside them changes. That includes blockFor, allValues and load, and any shared test helpers like setPlain. Because the class is only renamed, the behaviour under test should not move. The magic-number check on the little-endian header, 0x21324356u, stays as it is, and so does the check that the block ends in a null byte. The expected channel and bypass values stay, and so does the case-insensitive match on the root tag with its "band9" value of 7.0. I am deliberately not editing any of those literals. If one of them fails after the rename, the problem is a real behaviour change in the processor, not something to adjust here.

Other places need the same treatment for the build to link. These include the processor's own source, where constructor, destructor, member definitions and the header include change. They also include the non-finite and concurrency tests, the fuzzer's include and static instance, and the Session's processor member in the concurrency test. Anything else that names the class needs the same rename. That probably means the plugin entry point, the editor, PresetManager's constructor type and the build configuration that lists the renamed source files, but I still have to search the project for every remaining "Halcyon" to be sure. The saved state format should not depend on the C++ class name, but I will still check whether any identifier written into the state carries the old product name, because existing sessions would then need care.

No new test is needed. The existing ones are the check, and they should compile and pass unchanged against VelaProcessor. The round-trip test with random parameter values, the padded and clamped routing texts, the defaults test and the malformed-block cases together confirm that the rename left state handling intact. A final search for the old class name in the tests directory will check that nothing was missed.